Buttons that take their colours from the container look wrong when the window behind them has a tiled picture background: the face colour does not come from the tile. The button face should match the tile. Gradient ramps, which are painted one row at a time, should also draw quickly and give exactly the same pixels as before.

In the ContainerColors case, ApplyColorScheme reads the parent's background with pal.color(role), which only returns the brush's plain colour. A texture brush's plain colour has nothing to do with the picture being tiled, so the face and the shades derived from it (shadow via ShadeColor, and the others) come out wrong. I'll take the brush, check textureImage(), and use pixel(0,0) of the tile when there is one, falling back to the brush colour when the image is null. A tile has no single colour, so its first pixel is a simple, predictable choice. Averaging the tile would cost more and would not be clearly better. The pixel may carry alpha, and fromRgb probably ignores it; that still needs a check.

DrawLine runs general Bresenham for every call, even though the ramps only ever ask for horizontal rows. I'll add a horizontal path that writes straight into the scanline. It has to keep the existing rule that the end point is excluded, work for either direction, and return nothing when x1 equals x2. It clips rows outside the surface and clips each x against the width. Tests should pin down: a tiled parent gives the tile's first pixel as the face, a plain parent still gives the brush colour, and horizontal lines exclude the end, run right to left correctly, and clip at all edges with the same pixels Bresenham gave.